Today printing a report with the default printer always writes a PDF to a path that is fixed in code. Tests redirect it through a global path variable. Nothing tells the user where the file went, and no one is asked before an existing file is overwritten. The wanted behaviour is this. Printing goes to whatever file the printer is set to. The user is told where the output landed, and is asked before a file is replaced. The report window test that prints a page list with copies should check this and still see the same pages.

In its SetUp, this report window test sets the global rpPdfOutputFile to a PDF in its temporary directory, and clears it again in TearDown. It then calls PrintPreparedReport("2-3", 2) and reads the pages back from rpPdfOutputFile. That global is going away: the printer wrapper now carries its own OutputFile. So the test has to put the target on Prn() itself. It should do that right before printing, the way a print dialog would. The fixture no longer sets up or resets any path, and TearDown only clears CurReport and MasterReport.

Printing now also tells the user where the file went, through a message box. In a test that box would block, or would go unnoticed. I put a TScriptedMessageBoxPort around the print call so the message is caught and counted. This is a fresh file in a fresh temporary directory, so there is no question about replacing it. Exactly one box is expected, the one telling where the file went. I keep the port in its own scope so it only catches this print and nothing that comes later.

PrintPreparedReport also seems to report success now, and the test should pin that down. The page content should stay exactly as before: pages 2 and 3, two copies each, in the order two, two, three, three. The preview should still keep its own three pages. I read the PDF from the local path I handed to the printer, not from any shared state. Other print tests move to the same pattern, and they should be checked for any leftover use of rpPdfOutputFile.